Several test files each carry their own private copy of the same "does any report line start with this text" helper, and they differ only in parameter names. Every new test file tends to paste it again, and a fix to one copy does not reach the others. I want one shared helper in the common test support, next to the existing line-matching helpers, used by all these tests with the same behaviour as today. File-local title constants that share a generic name across files should get distinct names, so the test files can live side by side without clashes.

Right now the crosstab test file, the item-analysis tests and the two-way robust report tests each define a free function `HasPrefix(const Lines&, const std::string&)`. The body is the same in all three: `std::any_of` over the lines, checking `starts_with(prefix)` on each one. The only difference is that one copy names its parameters `report` and `line` instead of `lines` and `l`. These files already pull `Has` from the shared `test` namespace with a using-declaration, so the natural home for a prefix check is right beside it.

I will add the helper to the shared test support under the name `HasStart`. Each file then replaces its local definition with `using test::HasStart;`, and every call site is renamed. I am deliberately not reusing the name `HasPrefix`. If some other test file I haven't converted yet still defines its own `HasPrefix` with the same signature, and also gets the shared one through a using-declaration or an include, the two would collide or become ambiguous. A distinct name lets the conversion go file by file with no build break in between. The shared version has to keep the exact semantics: any line, starting with the given text, compared with `starts_with` and not as a substring. Several assertions depend on that. For example, "r2 " with its trailing space must not match "r2" inside a longer label, and the padded "TOTAL" and "r1" prefixes rely on leading-position matching.

In the same sweep I'm renaming the generic `kTitle` constants. The item-analysis tests get `kItemTitle`, and the ICC tests get `kIccTitle` and `kIccTitleHu`. Both sit in anonymous namespaces, so each file compiles fine alone. If the test sources are ever combined into one translation unit, which is probably the motivation, two `kTitle` definitions would clash. The Hungarian title in the item table stays inline, and the `ReportBody` calls simply switch to the new names.

On edge cases: with an empty line vector the helper returns false, and with an empty prefix it returns true whenever there is at least one line. Both match the current copies. Tests that use it as a negative check need the false result for missing sections, such as the absence of " - For" when the interrater analysis is refused on an oblong table. Some prefixes contain non-ASCII text like "Scheffé". Since `starts_with` compares bytes, that works as long as the report and the literal share the same encoding, and nothing there changes. One call site passes a temporary straight from `t.Run(...)`. The shared signature therefore has to take the lines by const reference (or by value), not by non-const reference.

Other test files probably have their own copies of this helper too. I should search the test tree for `starts_with(prefix)` lambdas and `HasPrefix` definitions and convert them as well. Otherwise the duplication survives. I also need to check that no file already declares something called `HasStart` or `kItemTitle`/`kIccTitle` that would now conflict.

For verification, the existing assertions act as the regression suite. The same EXPECT_TRUE/EXPECT_FALSE checks should pass unchanged, including the `EXPECT_EQ(HasStart(...), columns == 24)` case, where the boolean result is compared directly. A small direct test of the shared helper would be worth adding. It should cover a match only at the start of a line, a non-match when the text appears mid-line, an empty vector giving false, and a prefix longer than any line giving false.